Hand-offs from worker threads to the window thread are spelled differently in each shell file: raw queued invokeMethod calls here, a private OnWindow helper in the main window there. Sounds and the other shell classes should all use one shared way of posting work to the window thread, so the pattern reads the same everywhere and can change in one place.

Today Sounds::Play and Sounds::SetMusic check whether they are running on the object's own thread. When they are not, they re-post themselves with QMetaObject::invokeMethod and Qt::QueuedConnection, then return. The main window has a local OnWindow template that does exactly this. The panel binder, the file list model, the content preview, the folder tree model and the window notices repeat the raw call inline. Every copy is the same idea with slightly different wording.

I'll move that helper into a shared shell header, window_thread.h, as PostToWindow(target, lambda). Sounds will include it and use it in both re-post branches. The thread check, the early return and the captured values (sound, playing) stay the same, so only the spelling of the post changes. The other files switch over too, and OnWindow is deleted. HideTrayBalloon is the odd one: it currently queues a member-function pointer, so it has to become a lambda that hides the captured balloon. A test should check that Play called from a worker thread still emits played on the object's thread, and that SetMusic still sets musicWanted_ there.